The support web site appears as a clickable grey label at the bottom of the main window's left panel, but the address, its look and its click behaviour all live only in the main window. Other windows, such as the About box, should be able to show the same support link, looking and behaving the same way, without each copying the address and the mouse handling. Clicking the link in the main window must still open the site in the browser as it does today.

Right now the main window keeps the support address in a file-local kSupportSite constant. buildLeftPanel creates m_label69 with that text, gives it a pointing-hand cursor and a light grey palette through textPalette, and installs the window itself as its event filter. TForm1::eventFilter then has a branch that checks whether watched is m_label69 and the event is MouseButtonRelease, and if so opens "http://" plus the address with QDesktopServices. That ties the link to this one window's event filter, so no other dialog can reuse it without copying the same pieces.

I'll move the address and the "turn a label into a link" behaviour into a small shared support-links header. The helper takes the label and its text colour, so the main window keeps its grey of 192,192,192 while another window can pass its own. I'm keeping the label plain text rather than switching to rich text with openExternalLinks, because the name() call and the visible text use the bare address, and a rich-text anchor would change how it renders and how it is coloured. Since the helper handles the click itself, the m_label69 branch comes out of eventFilter and so does installEventFilter on the label; the help-key branch stays as it is, and the QDesktopServices and QUrl includes go away here. I still need to check whether textPalette is used anywhere else in this file.

A test should pin down that the label text is the support address, that the cursor is a pointing hand, and that a mouse release on it opens the http URL of the site; registering a handler for the http scheme with QDesktopServices::setUrlHandler lets it catch the URL without launching a browser. It should also check that F1 in the main window still runs the Help command.